The equinox and solstice calculation writes the J2000 epoch (2451545.0) and the days-per-Julian-century divisor (36525.0) as bare literals, though the project has a shared home for astronomical constants. It also defines a local two-pi whose name can be confused with the project-wide one. Use the shared constants, make the local constant's special purpose obvious from its name, and keep every computed instant unchanged.

Right now EquinoxSolsticeJDE computes T as (jde0 - 2451545.0) / 36525.0 with inline numbers. The same epoch and century length probably appear elsewhere in the ephemeris code, and I would rather they come from one place. So I include the shared astronomical constants header and use kJ2000 and kDaysPerJulianCentury there. I still need to confirm that those names exist in that header with exactly 2451545.0 and 36525.0. If they differ even slightly, the results change, and the point of this work is to produce the same numbers.

The file-local kTwoPi is a different case. It is the truncated literal 6.28318530717959, kept on purpose so the instants match the published check values to the last digit. Swapping it for the fuller shared two-pi would shift the results. A local constant that shares a name with one now visible from the new header is a collision risk, or at least confusing to read. So I rename it kSeriesTwoPi, update DegreesToRadians to use it, and reword the comment to say it is not the full kTwoPi. A test should compare EquinoxSolsticeJDE output against the published check values for a few events and years, to show the results are bit-for-bit identical.